The chart on the main window does not respond yet: refreshing it does nothing. Its menu items for clearing the graph and for choosing fixed or adaptive scaling have no effect, and clicking a chart channel does nothing. The chart should redraw, clear, rescale and switch channels as users expect.

The file of placeholder hooks still holds an empty RefreshChart, and its header comment lists the chart among behaviour still to come. Chart work now gets a real implementation. FormShow currently copies the checked state of fixedscalemn and adaptfixmn into ChartFixedScale and ChartAdaptiveScale by hand. The clear-graph and scale menu actions are not connected, and a mouse click in the event filter never reaches the chart. So I remove the empty RefreshChart and drop "chart" from both comments here. A real RefreshChart probably lives elsewhere now, and it must be defined only once or the link fails.

Elsewhere I connect ClerGraphMN, fixedscalemn and adaptfixmn to their own handlers. FormShow calls ApplyChartScaleMode instead of setting the flags inline, so startup and the menu toggles share one path. In eventFilter I send clicks to ChartChannelClick after the runpan check. That handler still needs a look: it must ignore widgets that are not chart channels. Tests should pin down three things: the scale mode set at startup matches the checked menu items, toggling either item updates the flags, and clearing empties the plot.